strDup handles out-of-memory on its own. It calls the alloc hook directly, raises ERR_NO_MEMORY itself, and breaks into the debugger on a retry outcome. This is inconsistent with the project's shared checked allocation path. Out-of-memory reporting should go through that common path so every allocation failure behaves the same way.

Today strDup returns null for a null input. Otherwise it measures the string including the terminator and calls memHooks.alloc2. On failure it calls errRaise(ERR_NO_MEMORY), calls DebugBreak if the outcome is ERR_OUTCOME_RETRY, and returns null. This duplicates failure handling that memAllocChecked is meant to own. Its retry-then-break behaviour also probably differs from the rest of the code. I will call memAllocChecked(n) instead and copy only when the result is non-null, still returning the pointer, which may be null. This keeps the existing null-return contract for callers. It also lets me drop the base/err.h include, provided nothing else in the file uses it; that still needs a check. I'd rather not keep a local fallback, because that would reintroduce the divergence.

One thing I'm unsure of is how memAllocChecked routes through the hooks. My note says the checked allocation takes the next alloc entry and raises -2, and that mapping should be confirmed. A test should inject a failing allocator and check three things: strDup returns null, exactly one error is raised with the code memAllocChecked reports, and the debugger is not triggered. It should also confirm that a successful duplicate includes the terminator and that a null input still returns null without allocating.